The validation of rating-factor boxes and the rating itself read factor text in different ways. The box check trims blanks, allows a trailing "*" mark and compares against the leading number. The positive-factor check reads only the leading number. So a factor can pass validation and then be read differently, or counted differently, by the rating. Both checks should accept and value a factor's text exactly as the rating does.

Today, with markAllowed set, readableNumberText does its own parsing. It trims blanks with a local trimmed helper and treats empty text as readable. It drops one trailing '*' when the text is longer than one character. It then accepts the text only if runtime::typedNumber agrees with runtime::leadingNumber on the untrimmed text, which is meant to refuse grouping. Separately, checkRatingFactors flags a factor when runtime::leadingNumber is at or below zero. These are two independent approximations of how the rating reads a factor, so they can drift from it and from each other. I'll put one factor reader in the model layer. It gives an optional value for "is this a factor" and a plain value that counts a non-factor as 0. Both places will call it, and the local trimmed helper goes away.

The plain-number path, when no mark is allowed, stays on runtime::typedBoxValue. Whether empty text is still accepted now depends on the shared reader, and that needs a look, since the old code returned true for it. Tests should pin blank text, a lone "*", a starred number, grouped digits, trailing junk and non-positive values. They should check that validation and the positive-factor check agree with the rating on each.